The window-list test that checks how a terminal with an empty place and group is shown builds its record from null strings. Records loaded from real data probably carry empty, non-null strings instead. The test should cover that realistic case, so the behaviour holds for stored terminals too.

In EmptyPlaceAndGroupAreTheTerminalsOwn, terminal 1 is added with QString() for its place and group fields, which makes them null. Terminal 2 is built through the serial helper with group "G2". After the list fills, and after clicks on 2 and then on 1, the test checks the window. In Qt, a null QString and an empty QString are both isEmpty(), but they differ for isNull() and can differ in other comparisons. If any code path tests for null rather than for empty, the test passes on null input while an empty value from storage would take another branch. Records read back from a database or settings are probably empty rather than null, so the current fixture likely checks a case that real data never produces.

I am switching both fields to QStringLiteral(""). That way the test pins the empty-but-present case that real data yields. I am keeping the other fields and the click sequence unchanged. If the production code checks null instead of empty, this test should now fail, and that check will need fixing. Whether it does still needs a look.